The simulated camera no longer matches the driver interface, which moves to version 5. Its trigger input knows only a DIO rising edge. The video trigger works only when the trigger type selects it, and fires only when the region's mean rises. Record rates must come exactly from the list, and there is no record clock, counters, exposure in ticks, record modes or video-trigger settings. The camera should offer all of these: edge trigger types, a video trigger switched on by setting its region, rising and falling levels, training, and a 1 or 2 MHz record clock. Then the record pages and tests can exercise them without hardware.

Today the camera treats the trigger type as 0 software, 1 DIO input and 2 video trigger. SetDio6 triggers only on a rising edge when the type is 1. Advance scans the region only when the type is 2, and only against m_high; m_low is stored with a default of 64 but never triggers. SetRecordRate refuses any rate that is not in kRates exactly. The frame clock is simply m_rate and m_exposure in seconds.

The driver interface now numbers trigger types as edges and levels of the input, and it makes the video trigger a source of its own. It also defines record params words for the clock frequency, the source index and two counters. SetRecordParams gains fromClock and recordMode arguments, and there are new operations for exposure ticks and ranges, clock frequencies, record modes, counter ranges, trigger types and video-trigger items. The class has to declare and implement these overrides to offer them, and without the new SetRecordParams it will not build against the new base.

For the video trigger I want a separate m_watching flag, set by SetVideoTriggerRegion and cleared by the new ClearVideoTriggerRegion, so the trigger type stays purely about the DIO input. The test for the video trigger then uses type 0. m_low's default becomes 0, because a level of 0 means off, and I do not want the falling level to fire unexpectedly on a scene. VideoTriggers checks both levels in one place. Training sets both levels 16 either side of the mean over m_trainingFrames. With m_trainOnRecord set, arming trains first.

For the clock I keep m_clockSource, m_counters and m_recordMode. The sources are 1e6 and 2e6 Hz, and the counters are bounded by kCounterMin and kCounterMax. The defaults of 500 and 500 at 1 MHz give exactly the starting 1000 frames a second, so state is consistent from construction, and 500 ticks matches the 0.0005 s exposure. I split the frame renumbering out of SetRecordRate into UseRate. Both a rate change and counters set by hand can then keep frame numbers continuous. CountersFromRate derives the counters when the rate is what changed. SetRecordRate now accepts the present rate as a no-op, even when it is off the list because the counters made it, and otherwise accepts any rate within the list's range. Rejecting off-list rates would break counters set by hand. Only advanced mode 1 accepts another clock source or hand counters; other modes should refuse them, and this needs care when implementing SetRecordParams.

Edge cases: a rate in range may not split evenly into counters, so CountersFromRate probably has to round and clamp to the counter range. Hand counters that sum to an odd rate must still renumber frames sensibly. The DIO edge check must compare against the previous level, so repeated writes of the same level do not trigger. Record-on-high and record-on-low types exist in the interface; the simulator probably reports what it supports through GetTriggerTypes, which I still need to decide.

Tests should pin down several things. Each edge type fires on its edge and not the opposite one, and type 0 ignores the input. The region alone arms the video trigger regardless of type. A falling level triggers when the mean drops, and a level of 0 stays off. Training places levels 16 either side of the mean, and train-on-record trains at arming. Counters give rate = clock / (counter 1 + counter 2) for both sources, and exposure ticks round-trip. Non-advanced modes refuse hand counters. Frame numbers stay continuous across a rate change.